The download screen draws several bits of UI that other queue screens need too. These are the plus, minus and cross glyphs on its small add, remove and clear-all buttons, the "drop videos here / or" hint with its centred open-media button below it, and the grey-dotted splitter bars. Each piece is hand-built inside the download container, so a second queue screen would have to copy it and keep the copies in step by hand. Make these pieces shared, so every queue screen looks the same. The download screen must look and behave exactly as it does now.

Today cntDownload builds every one of these pieces itself. MakeSplitter creates a KxSplitter and sets its name, geometry, the left/top and right/bottom control names with their minimum sizes, a dot colour of (150,150,150) and a dot size of 3. It then locks the edges and returns the bar. cvsDropMediaHere_Paint draws two bold 17-pixel lines at half opacity, centred horizontally on the canvas: the drop text at mid-height minus 20 and "or" at mid-height plus 10. PlaceOpenMediaButton centres the open-media button below them at mid-height plus 30. The add, remove and clear-all buttons draw through the private member functions PaintAdd, PaintRemove and PaintClearAll, which share an anonymous-namespace LinePen helper (black, or dark grey when pressed, width 1).

None of this depends on download state, so it belongs with the controls it draws. The header of CanvasButton is gaining static PaintPlus, PaintMinus and PaintCross, described as the queues' line glyphs, black or dark grey when pressed. I'll point the three buttons at those and delete the member painters and LinePen from this file; the declarations in the class header have to go as well. The drop hint moves into a small DropHint unit, with DropHint::Paint taking the painter and canvas size and DropHint::ButtonPlace returning the button's position. MakeSplitter shrinks to a call to a KxSplitter::Make factory with the same arguments. That factory and DropHint still need writing, or checking that they exist, with the colour, size, offsets and edge locking carried over unchanged.

PaintManualSearch stays here, because it is specific to this screen. The catch is that MakeCanvasButton takes a pointer to a cntDownload member function, and static CanvasButton functions don't fit that type. I'll change the parameter to std::function<void(QPainter&, bool)> and pass it straight to the CanvasButton constructor. The manual-search button then uses a small lambda that calls PaintManualSearch. I could have kept the member-pointer form and added thin member wrappers around the static glyphs, but that leaves the same duplication in every queue screen. The std::function form is simpler and is probably what CanvasButton takes already, since the old code wrapped the member pointer in a lambda.

There is one edge case to check when moving the button placement. The old code takes x from m_cvsDropMediaHere->x() plus half its width, but y is just mid-height plus 30, with no y() offset. ButtonPlace should keep exactly that. Adding the canvas top would shift the button whenever the canvas isn't at y=0. The hint paint also uses only the canvas size, so passing size() is enough.

The other file being edited moves the status circles into a StatusBadge type and swaps in VideoFileRules, so this is part of a wider extraction. I'll make sure the new includes, controls/DropHint.h here, resolve, and that nothing else still references the deleted cntDownload painters.

For tests, the most useful check is pixel equality. Render the plus, minus and cross glyphs in both pressed states into an image and compare them with the old line coordinates and colours. Paint the drop hint into a fixed-size image and compare it with the previous output. Check that ButtonPlace returns (canvas x plus half width minus half button width, half height plus 30) for a canvas at a non-zero position. Finally, check that a splitter from KxSplitter::Make carries the given names, minimum sizes, dot colour, dot size and edge locks.